On the lottery entry form, the red warning text beside the last number box is sometimes cut off. The longest message does not fit in its area, so the user sees only part of it. The whole warning should be readable at the window's normal size.

Label4 is the red warning label. It is word-wrapped, aligned top-left, and placed at x 1720, y 1560, 1560 wide and 780 tall, to the right of m_fields[5], which ends at x 1620. The longest warning wraps to more lines than 780 units can hold at the default font, so its tail is lost. The height can't simply grow: Command1 and Command2 start at y 2340, and 1560 + 780 already reaches exactly that. A larger window would move every other control. So I make the text smaller, scaling the label's own font by 0.85 with setPointSizeF. I also widen the label from 1560 to 1640 so each line holds more words. That extends its right edge to x 3360, a little past Label3's right edge at 3220, so I need to check that this still sits inside the form's width.

Scaling pointSizeF assumes the font has a point size. If it were set in pixels, pointSizeF would be -1 and the result would be wrong, so that is worth checking. The comment should say why the font is smaller. A test should set the longest warning and confirm that the label's height for its width, heightForWidth, fits within 780, using the scaled font.